Several source files, including the folder packer, the archive writer and their tests, have lines longer than the project's formatter allows. Running the formatter rewrites them, so every formatting check fails and every real edit picks up unrelated layout churn that makes review harder. The wanted outcome is that these files already match the formatter's output: long lines wrapped the way the formatter wraps them, and nothing else changed. Behaviour, messages and test expectations must stay exactly as they are, so this can land on its own without further review.

The folder packer has statements that run well past the column limit the formatter enforces. Examples are the seed expression for the `std::mt19937` in `OpenTemporary`, the signatures of `GeneratedMimetypeTimes` and `AddFolderTree`, the `kZipWriteFailed` case in `CodeText` with its long message, the `AddBytes` call that builds a `std::span` over the mimetype text, the `std::sort` comparator in `PackFolder`, and the combined `AddMimetype && AddFiles` condition. None of them is wrong. They just are not what the formatter produces, so a format check flags them and any nearby edit drags in unrelated rewrapping. The same holds in the writer (`ConvertTimes`, `TimestampExtra`, `IsExecutable`, the `ZipWriter` constructor, `CopyCompressed`) and in the platform and writer tests.

The cause is probably that these lines were written or last edited without the formatter being run, or under a wider limit. I will not hand-wrap them. I will run the formatter over the affected files so the result matches byte for byte what a later format check expects. Hand wrapping would risk a second round of churn the next time someone runs the tool.

A few layouts follow from the formatter's rules, and I should accept them rather than fight them. A switch case that is short stays on one line, but the `kZipWriteFailed` case no longer fits, so its `return` moves to its own line while the others stay compact. In `AddMimetype`, the trailing comment "the generated one takes its place" stays attached to the `push_back` call, and the call's braced argument moves to the next line. The lambda in `AddFolderTree` gets re-indented under `WalkFiles`. In the test helper `Le`, `U8` and `Raw` hold two statements each, so they expand to full bodies, while the one-statement members stay on a single line. The overlong single-statement `if`, `for` and `while` bodies in the packer, writer and tests get wrapped onto a second line without braces. That is what the formatter does, and adding braces is a style change I am not making here.

The main thing to check is that nothing changes meaning. The seed is still the steady-clock count XOR the address of `tempPath`, cast to `std::uint32_t`. The own-mimetype check still passes over a regular file of size 0 in favour of the generated entry. The rename still happens only when `added` is true and `Close` returned `Status::kOk`. The user-visible error strings, such as "writing the archive failed (disk full, or the archive would reach 2 GiB)" and "the archive cannot replace ", stay identical, because only the surrounding whitespace moves. In the tests, the expected vectors, DOS date cases and `timespec` values keep the same contents.

Nothing else needs to change alongside this. There are no new functions, no header changes and no build changes. Other files the formatter touches should go in together, so the tree is consistent in one step instead of failing the check piecemeal.

No new test is needed, since behaviour is unchanged. The existing suite should pass as is, including the time-conversion cases, the depth-first walk test and the writer's byte-exact layout checks, and it acts as the guard against an accidental semantic edit. The check that actually pins this work down is the formatter run in dry-run mode with warnings as errors over these files. It should report nothing afterwards.